The fake track situation describes a way through fixed struct fields such as kmFacts. Every new query needs a new field. Tests should instead say what each query answers, and over what stretch. This test's situation builder has to describe the same three-kilometre way that way, so the tests keep checking the same things.

Today MakeSituation loops over kilometres 1 to 3. It puts each record into s.kmFacts.kms and maps the record's base to its number in kmFacts.kmIndex, so the index runs from each base up to the next one. It then sets kmFacts.maxSpeeds to VSpeeds(120, 80), firstKm to 1 and lastKm to 3. The fake is losing kmFacts in favour of kms held directly on it plus Set(&VTrackSituation::Query, value, where). So this builder must be rewritten, or it stops compiling.

Each record goes into s.kms. For the km index I call Set on GetKmDivisionIndex with the number from record.base inside the same loop. That keeps the from-key-to-next-key reading without building a separate table for SetStretches. Max speeds become way-wide with no position. The first kilometre probably follows from kms now, since the fake can find the edge kilometre by base. That still needs a look. The last kilometre is different: I answer IsLastKm directly, true at Only(3) and explicitly false at Only(4), so a query just past the way is not left to a fallback. The tests in this file should pass unchanged. That shows the km index, the speeds and the last-kilometre answer match what kmFacts gave wherever these tests query them.